The score editor has grown into one long list of note commands (ties, volta brackets, tuplets, articulations, chord tones, grace notes, chord symbols) next to caret, selection and clipboard handling. Its clipboard commands also answer only with a bool or an empty fragment. A caller cannot tell "nothing selected" from "selection runs across tracks", "no caret", "nothing to paste" or "the score refused". I want the note commands grouped on their own, and delete, copy, cut and paste to report why they did nothing. Tests, including the random-session relayout test, should keep passing on the new calls.

Today ScoreEditor declares addTie, addVolta, addChordTone, addGraceNote, setChordSymbol, toggleArticulation, toggleTuplet and the rest as its own members, most returning bool. copySelection returns an empty Fragment both when there is no selection and when it spans tracks. cutSelection returns an empty Fragment when the score refuses, and paste and deleteSelection return false for several different reasons. The cause is the return types: a bool or an empty fragment cannot say which refusal happened. So I am moving the note commands behind a notes() accessor on the editor, still each a step of its history. The clipboard commands will return EditResult with a Refusal: NothingSelected, AcrossTracks, NoCaret, NothingToPaste or ScoreRefused. cutSelection and copySelection fill a Fragment passed in by reference instead of returning it.

The perform template leaves the source file, probably so the note commands can share it. The header then needs the exception include. In the relayout property test, every note call becomes ed.view.notes().something. The cut step there used the returned fragment directly and pasted it once or twice. Rather than spell out an out-parameter at each call site, I'd route it through a small test helper, test::cutOut, that cuts and hands back the fragment. Several tests probably want that same shape.

Edge cases: a cut whose first and last are the same place reports done and leaves the score alone, though the fragment is still filled. A refused cut clears the fragment, so the later paste refuses with NothingToPaste and changes nothing. The random test tolerates that, since it only checks that each step lays out like a fresh layout. The extra-commands tests need the same switch to notes(). Worth pinning down: each refusal reason, and that a refused cut leaves the score untouched and the fragment empty.